In the auto-tag dialog, leaving the defaults untouched still overwrites every file's genre with the last entry in the list ("(147)Synthpop"). The untouched year and track boxes also show bare numbers (0 and -1) that look like real values. Untouched defaults should leave each file's own year, track and genre as they are, and the dialog should say so plainly with a "(keep)" entry. That way users can auto-tag titles and artists without clobbering data they never meant to change.

Right now the genre combo is filled only from the genre table and preselected at index GenreTable::kCount - 1. Defaults() hands back currentText() unconditionally, so an untouched dialog asks for "(147)Synthpop" on every file. The year box starts at its minimum of 0 and the track box at its minimum of -1, with nothing to say what those mean. I want the first value of each control to mean "keep the file's own". For the spin boxes, setSpecialValueText at their minimum does that without moving the ranges. For the genre I prepend a keep item, select index 0, and have Defaults() return an empty strGenre when currentIndex() is 0, so the literal keep text never reaches the tagger as a genre name. I take the label from a keep-text constant on CAutoTagger so the dialog and the tagger share one spelling; that constant has to exist there.

I still need to confirm that CAutoTagger really treats year 0, track -1 and an empty genre as "leave the file's value". Prepending an item shifts every table entry by one index. Defaults() uses text, so it is unaffected, but any other code that maps the combo's index to a genre number needs a look. The test should pin that an untouched dialog yields an empty genre and a year and track of 0 and -1, replacing the old Synthpop expectation.